The room music panel does not report failed database writes well. When adding a source, renaming it, copying music from a zone or saving the Nuvo zone fails, the memo shows only a bare "Failed." with no reason. Deleting a source that fails shows nothing at all. The panel should handle failures the way the other settings pages are moving to: give the reason when one is known, show one message rather than two, and report a failed delete. This lets users and support see why a change did not stick.

Today each handler in RoomMusicPanel handles failure on its own. imgAdd_SourceClick and imgSave_SourceClick call Context().SaveWithNames, and when it returns false they add the Public/00004 "Failed." line. imgCopyDataClick combines the zone check with CopyMusicFromZone and prints a local `failed` line when either fails. imgSave_in_ZoneIDClick picks "Saved." or "Failed." from the result. imgDelete_sourceClick only refreshes when DeleteMusicSource succeeds, so a failed delete is silent. None of these paths collects the reason the data layer may have noted, and an exception thrown from a write escapes the slot.

The owning page now offers a shared write path. OwnerPage().Write runs the write under a data::FailureWatch, catches std::exception and notes it as the reason, logs the failure, and adds a failure line with the reason appended through WithFailureReason. If the page's memo changed during the write, it adds no second line. If there is no memo, the line goes to Notify().Error. WriteWithNames wraps SaveWithNames in the same way. The music names panel, the camera page and the AC page are being moved onto this path. I will move this panel too, so that failures read the same across the settings pages and I do not rebuild reason capture in each handler.

I want each handler to keep showing the text it showed before. Add, rename and zone save pass FailedLine(), which is the same Public/00004 "Failed." text, so the only change users see is the appended reason. Delete gets DeleteFailedLine(), a new message where there was none. The copy handler already builds its own `failed` line, so I pass that same string. The "Copied." and "Saved." confirmations now appear only when Write returns true.

Zone copy has one edge case. A zone of zero or less is a bad choice, not a failed write, so it should not go through Write. I split it out: it adds the plain `failed` line, and only a positive zone is handed to Write with CopyMusicFromZone. RefreshMusicPanel still runs after the copy in every case, as it did before. In the add handler the lambda fills the source-name key from the new id before returning, just as it does now, so WriteWithNames still stores the name under the right key. Add and rename keep their early return on failure, so the edit field is only cleared and the panel only refreshed after success.

A test should pin down the following:
- A failing add or rename writes exactly one memo line: "Failed" followed by the noted reason, or plain "Failed." when there is no reason.
- A failed delete now produces the delete-failed line and does not refresh.
- An exception thrown from CopyMusicFromZone or SaveNuvoZone is caught and reported, and no "Copied." or "Saved." line appears.
- Zone 0 shows the plain failed line without calling the copy.
- A write that adds its own memo line gets no duplicate.